When the user presses Ctrl‑C, or the program gets SIGTERM, SIGHUP or SIGQUIT, the running archive operation should end and the engine should remove its staging folders. Today a signal that arrives between operations, or before an operation is admitted, is only caught by calling the cancellation again every 100 ms. A signal should reliably stop the current operation and every later one, with no polling loop.

Right now `SignalCancellation` only opens a signalfd and an eventfd in its constructor, and the caller hands in a callback through `watch`. After the first signal, the watcher thread calls `cancel()`, then keeps calling it every `repeatMilliseconds` until the `finished` eventfd is written. That repetition is there because a one-off cancel misses an operation that has not been admitted yet. It is a timing workaround, and the loop also needs the `signals >= 0 ? 2 : 1` special case in `waitForFinishOrSignal`. I want one piece of state that stays set instead, and a `std::stop_source` does exactly that. The watcher waits once and, if a signal rather than `finished` wakes it, calls `request_stop()` a single time. Later signals stay pending in the blocked mask and change nothing. Because `watch` goes away, the watcher can start in the constructor. `waitForFinishOrSignal` then always polls both descriptors with no timeout.

The header has to expose `token()` and swap `<functional>` for `<stop_token>`. The engine's `withOperation` has to take a `std::stop_token` and honour it on admission and before it starts the child. The CLI callers have to pass `token()` instead of registering a callback. One test should pin down that a stop requested before admission, or after admission but before the child starts, ends the operation with `OperationCancelled` and leaves no child running. It should also check that a later operation with a fresh token is not affected.